An operator has no way to see what a running RTI server is holding. Federations can outlive their federates, and objects whose owner resigned with RELEASE_ATTRIBUTES stay behind with no owner, invisible from outside. Sending SIGUSR1 to the server should make it log one status line per federation: its federate count, object count and how many objects are unowned.

The server-side handling of SIGUSR1 and the status line format have to exist for this to mean anything. I still need to check that the handler only sets a flag and that the main loop writes the report to the server log. My job here is the test that pins the behaviour down. I make the leftover state happen on purpose. I start a `ServerProcess`, point `VOLAX_RTI` at it and unset `VOLAX_RTI_KEY_FILE`. Then one federate, "leaver", creates and joins a uniquely named federation, publishes aircraft, registers "a" and "b", and resigns with `RTI::RELEASE_ATTRIBUTES`. The ambassador goes out of scope before the signal is sent.

That leaves the edge case I care about: a federation with zero federates that still holds two objects, both unowned. The expected line is exactly "status: federation '<fed>': 0 federate(s), 2 object(s), 2 unowned". The report comes out asynchronously, so the test polls `server.log()` up to 200 times at 10 ms intervals, and it prints the whole log if the check fails. It unsets `VOLAX_RTI` at the end so it does not leak into later tests. I put it in its own anonymous namespace after the key tests.